The latency benchmarks only time results entered through the desktop save dialog: from the moment the save question is answered until the projector display draws the new frame, or the results viewer shows its page. Results that tables now confirm from their phones go through the program's own server, and nobody measures how long such a result takes to reach the projector. I want the same kind of measurement for a phone-confirmed result where both teams agree, so it is saved immediately, timed from the moment the request is sent until the display reports the frame drawn.

Today the benchmark file has `BM_SaveToDisplayDrawn`. It builds a `SavingTournament`, constructs a `corvane::viewer::DisplayWindow` on the tournament directory, and attaches a `QSignalSpy` to its `updated` signal. It shows the window on the primary screen and waits until the first update arrives. Each iteration then drives the save dialog and times until `updated` fires again. The header comment lists only those dialog-driven paths. The table path, where a phone posts a confirmed result to the `TableDesk` server, has no timing at all.

The new benchmark needs the same shown and drawn display as a starting point. Rather than copy the five setup lines, I'll pull them into a small `ShownDisplay` struct that owns the window and the spy and does the show-and-wait in its constructor. `BM_SaveToDisplayDrawn` then holds a reference to `shown.updated`, so its loop body stays as it is. The spy is a member declared after `display`, which matters: it must be constructed after the window it watches.

For the table path I start a `corvane::platform::TableDesk` on `QHostAddress::LocalHost` with port 0, so the system chooses a free port. I read a non-empty return from `start` as an error and skip the benchmark with "no loopback port" rather than hang. `setSaveConfirmed(true)` makes results that both teams confirm save at once, because waiting for an operator would make the measurement meaningless. I open a round with pairs taken from `TournamentStore::instance->teams()`, stepping by two while `i + 1 < teamCount`, so an odd leftover team simply has no pairing.

Each iteration posts a form-encoded body with `both=1` through a `QNetworkAccessManager`, to the link `desk.linkOf` gives for the next table. I advance `table` each time and use it in the id. I should check that `tables()` has enough entries for 15 iterations, since indexing runs from 0 to 14 and that needs enough teams for 15 pairings. Probably `teamCount` covers this, but I'll confirm it. The clock starts right before `post`, which is the point the request leaves for loopback. It stops when `updated` fires. I call `deleteLater` on the reply only after that, so it stays alive while the event loop runs inside `updated.wait`. I don't wait for the reply to finish, because the measurement ends when the frame is drawn and not when the HTTP response arrives.

Saving may launch a viewer process through `tournament.launcher`. Like the existing benchmarks, each iteration first waits for any previously started process to finish, so one leftover viewer doesn't slow the next measurement. After the loop there is one more wait, so the viewer started by the last save ends before the temporary tournament directory is removed. I also clear `updated` before sending, so a stale signal can't stop the clock early.

Registration mirrors the others: manual time, milliseconds, 15 iterations. I'll extend the header comment to describe the new path and its start point. The build needs the Qt network module linked for this target, and I'll check that in the build file. What the benchmark pins down is that a result confirmed by both teams reaches a drawn display frame without operator action. If saving on confirmation ever breaks, the wait on `updated` will never end, which makes the regression obvious.